The test sources are not formatted consistently. In the element test file, and in the optics, matrix and apply tests beside it, the header of the unit under test sits on top with gtest and standard headers in their own groups. Some lines run well past the column limit used elsewhere. Array initialisers and trailing comments are aligned by hand, and the alignment has drifted. Tidy these files into one mechanical, tool-reproducible layout so that later diffs show only real changes. Test behaviour must not change.

In this element test file, the includes currently open with "model/element.h" alone. A blank line follows, then <gtest/gtest.h>, then <cmath>, and only after those come the project headers model/builders.h, support/support.h and util/random.h. A few statements are longer than the rest of the file allows. One is the EXPECT_TRUE in the electrode-potential test that streams "<< n". Another is the single-line range-for over {-30.0, 0.0, 7.0, 12.5, 40.0} in SlitShapes. The case tables in SlitShapes and BoundariesOfEveryShapeBelongToTheOpening have padding that matches no consistent rule. The sibling test files have the same problems: one-line Add helpers, long ASSERT and EXPECT lines, and hand-spaced trailing comments in the ApplyTest constructor.

The cause is only formatting by hand. Nothing is wrong in the logic. I want the output of a formatter, applied everywhere, so that nobody argues about spacing again. I could keep the "own header first" convention, which a formatter can handle with main-include detection. What the other files settle on, though, is different. There is one sorted block of quoted project headers, with the tested header in its alphabetical place, followed by a single block of angle-bracket headers that places <gtest/gtest.h> alphabetically among <cmath>, <set> and the rest. I follow that layout here as well. model/element.h then moves in after model/builders.h, and <cmath> and <gtest/gtest.h> become one group after the namespace-free project block. This ordering is safe only if every header is self-contained. The project headers probably are, but it is worth checking that none of them relied on gtest or <cmath> being included before them.

For the long lines, the formatter breaks the streamed "<< n" onto a continuation line. It splits the range-for so that its body sits on the next line without braces. In the case tables it re-pads the columns so that each column lines up. In BoundariesOfEveryShape the table gets narrower, and in SlitShapes the first row gets wider, to match the second. The row commented "no such tube shape: never stops" stays as its own line. None of this touches a value, a tolerance or a condition. The cases are the same, the 1e-9 and 1e-15 tolerances stay, and the loops go over the same values.

The other test files need the same treatment in the same pass. That covers include regrouping, expanding the one-line Add helpers into braced bodies, wrapping TraceReferenceOver calls, and the EXPECT_EQ in the matrix test that ends in kMatrixRayLost. Doing them together keeps the whole suite in one style. The formatter configuration itself probably needs a look, to confirm that include sorting and the column limit are set to produce exactly this.

No new test is needed. What matters is that the suite builds and every existing test passes unchanged, with the same cases and the same results. A second run of the formatter over these files should also produce no changes, which shows the layout is stable.